Hexagonal maps whose hex side length is odd come out misplaced. When the stagger axis is x, Tiled puts the columns on half-pixel positions, but our projection keeps every column on whole pixels. Cells drift further from where Tiled draws them with each column, so tiles and objects no longer line up with the editor. Cell positions should match Tiled for odd side lengths, for both stagger indices. The suite should cover such a map on both axes so this cannot quietly come back.

For a staggered or hexagonal map on the x axis, TiledProjection::CellBottomLeft puts column x at x * (SideOffsetX + SideLengthX). It computes everything in whole integers before converting to double. Half a tile plus half a side is a whole number only when EvenWidth + SideLengthX is even. With an odd hexsidelength that sum is odd, so the true step is something-and-a-half pixels. SideOffsetX, which I read as the integer half of the width minus the side, has already dropped that half. Each column then loses half a pixel, and the error grows with x.

The fix I want keeps the integer inputs but divides by two only at the end. The column position becomes (x * (EvenWidth + SideLengthX) + shift) / 2 as a double. This is better than making SideOffsetX fractional, because other places probably still need its integer meaning. Rounding per column would not do either, since Tiled itself lands on the half pixel. There is one extra detail. When the odd columns are the shifted ones (StaggerEven false), Tiled's layout sits a further half pixel to the right, so shift is SideLengthX % 2 in that case and 0 otherwise. With an even side, shift is zero and the step divides evenly, so the even-side cases should still give the same positions. The vertical part of the x-axis branch and the whole y-axis branch stay as they are. Whether rows on the y axis also need half pixels with an odd side still needs a look against Tiled.

In the test table, I add a case named Hexagonal5x2OddSide for each axis and index combination. It uses a hex side of 7 on a 32 by 32 cell with 32 by 32 pictures. Five columns are enough to show drift across the odd and even columns, and two rows keep it small. With the loop over axis and index, this gives four variants, so both the shifted and unshifted half-pixel offset get checked. The y-axis variants cover the row direction as well. Next to the new case, I also re-wrap a few over-long lines in Map, Hexagonal and the staggered attribute string, and re-align the comments in the Case struct. This does not change the XML that gets generated.

The test has to pin down cell positions that match Tiled's placement exactly, fractional parts included. It should cover both StaggerEven settings, so that the extra half-pixel shift is applied only when the odd columns are shifted. The existing Hexagonal4x5 and TallTiles cases, which have even sides, should keep passing unchanged. That checks the new formula reduces to the old result when nothing is fractional.